The batch entry points rnea(), non_linear_effects(), compute_gravity(), crba(), forwardKinematics() and integrate() are stricter about argument passing than the newer single-state functions such as aba(). Today the state arrays (q, v, a) apparently must be passed positionally, and only threads can be named. Users should be able to write calls like rnea(model, q=Q, v=V, a=A, threads=4). Only model should stay positional, matching aba() so that the Python API behaves the same way throughout.

Each batch function builds a static Signature from a display name, a list of parameter names and a trailing integer. For rnea that integer is 4, which covers model, q, v and a and leaves threads out. For the others it is 3 or 2, again covering every parameter except threads. I read this integer as the number of leading parameters that can only be given by position, so a caller can name threads but not the arrays. I still need to check this against Signature and Call. The newly written aba() uses 1 with six names, including an optional fext. That only makes sense if the field is a positional-only count and not a required count, which supports my reading.

The fix is to set the trailing value to 1 in all six batch signatures, so that model stays positional-only and q, v, a become nameable. I prefer this to adding keyword aliases or special handling in call_batch, because the Signature/Call machinery already resolves names. Call sites that pass everything positionally keep working, since relaxing the positional-only count does not touch how positional arguments are matched. I also want to confirm that call_batch reads its arrays through Call by index and not directly from args/nargs. If it reads them directly, keyword-supplied arrays would be silently missed.

Tests should call each of the six functions with the arrays given by keyword, and with a mix of positional and keyword arguments. The results should equal the all-positional call. Passing model by keyword should still fail. A duplicate argument, meaning the same parameter given both by position and by name, should raise a TypeError. A missing required array should still be reported as missing. Any docs or stubs that show these parameters as positional-only probably need updating too.